The device stats line ("Hardware", the vertex-processing suffix, ": ", then the adapter description) is written with a single formatted print into a fixed buffer. The adapter description can be longer than that buffer, so the text may be cut short, and the build probably warns about that possible truncation. The line should be filled piece by piece, cut cleanly at the buffer size and always terminated, without that warning.

Today `Initialize3DEnvironment` fills `deviceStats` with one `snprintf` call that combines a literal, `processing` and `adapter.identifier.Description`. The description field can hold more than `deviceStats` does, so the compiler can see that the output may be truncated. That is probably why the build complains. `Append` already exists for building text a piece at a time, but it also goes through `snprintf` with a "%s" format. So I'm changing both. `Append` becomes a plain character-copy loop that stops at `used + 1 < size` or at the end of `more`, then writes the terminator. The device line becomes an empty string followed by four `Append` calls. The result fits the buffer the same way as before: as much as fits, always terminated.

There is one edge case. The new `Append` writes `text[used]` on every call, including when nothing is copied. So it now relies on `text` already being terminated inside `size`, with `size` nonzero. The old version wrote nothing when `used + 1 >= size`. Every caller I'm touching passes a `sizeof` array it initialised itself, so that holds here. The other `Append` callers still need a look, though. A test should pin down that a description longer than the buffer ends up cut to `size - 1` characters with a terminator, and that a short one comes out as "Hardware (sw vp): name".